Batch runs and file dialogs go wrong when a file or folder name has characters outside plain ASCII. The disk names files in UTF-8, but the program holds names in code page 437, and today the conversion between the two is not exact in every place. A project such as "Größe.qva" in a folder like "Prüfstand-Ä" should produce its results ("Größe.txt", "Größe.dxf") under exactly that name, and the DXF should still pass the audit. A name the code page cannot hold, such as one with "€", should be refused with a clear message rather than written under a near name. A folder with such a name should still work when its files are named relative to it.

Today the dialog helpers turn names into system form with DosToUtf8 and turn chosen names back with Utf8ToDos. AskSaveFile, AskOpenFileMode, AskOpenFile and AskDirectory all do this. The reverse direction cannot be exact: a UTF-8 name with a character outside CP437 is mapped to something that only resembles it. The program then carries a name that no file on disk has, and it may write its results under that near name. Umlauts do exist in CP437, so they should round-trip. I still want that pinned down end to end, not just assumed, because other system calls probably also need to use the exact form.

I will keep the program's internal texts in CP437 and convert at the system call, through a single conversion in platform/sysname.h. The other option is to hold UTF-8 internally. That would touch settings, messages and every string operation that assumes one byte per character, which is far too broad. The exact conversion has to be able to fail. ChosenFileName does that for the dialogs: it gives false and reports "Ungültiger Dateiname …" together with the "enthält Zeichen" sentence, and the caller treats that as no choice. The message still uses the lossy Utf8ToDos, but only so the user sees something readable.

Several edge cases need care. The run's own folder may have a name the program cannot hold. Relative names must still work there, because the program never has to spell the folder out. A refused name must leave nothing behind: no .txt and no near-named file. ResolveFileCase should treat ä and Ä alike, just as it treats ASCII letters. The launcher should hand documents on in their exact UTF-8 form so that "Größe.dxf" opens that file. Folder lookups can only list entries that have a DOS name. ReadMaterialSource messages should show the system name.

The batch test builds the folder "Prüfstand-Ä" and copies yeb9wst.dbf into it. It also copies test.qva in twice, as "Größe.qva" and as "Pre€s.qva", and runs from there. The names are written as u8 literals and turned into std::string with a small lambda.

With /I /NOGUI the run should exit 0, leave stderr empty and write a "Größe.txt" longer than 100 bytes. /CAD1:1 should produce "Größe.dxf", and dxfcheck.py should report "audit errors=0 fixes=0" for it. "Pre€s.qva" should exit 1, and stderr should contain "enthält Zeichen". Stderr probably converts to UTF-8 on output, which I still need to confirm. The folder listing should then be exactly the five expected names. Last, a "Ordner-€" folder run with "feder.qva /I /NOGUI" should exit 0 and write feder.txt.